When a JPEG has been converted and verified, the original is moved to the trash on the strength of a SHA-256 digest taken earlier. Nothing ties that digest to the file that is later trashed. If the JPEG is rewritten, replaced or renamed over between hashing and trashing, or written in the same clock tick as the check so its timestamps look unchanged, we can trash a file whose content the JXL never held. We need a reliable way to tell that a source file is still exactly what was hashed, and to back out cleanly when it is not.

Today FileDigest::sha256 opens the path, reads it in 1 MiB chunks and returns the hex digest. It records nothing about which file it read. Any later step that relies on that digest works from the path alone. The path can point at another inode by then, or at the same inode with new bytes. I want a snapshot of the opened file: device, inode, size, modification and change times, and when the snapshot was taken. So sha256 gains an optional FileIdentity out-parameter. It is filled from the open handle before the first byte is read, so it describes the file that was actually hashed. If that stat fails, the call fails too, with errno text and the path.

Comparing timestamps alone is not enough. A write that lands in the same timestamp tick as the first look can leave mtime and ctime equal while the content differs. So untouchedSince must require two things. The times must match exactly. They must also have been old enough, relative to takenNs at the first look, that a hidden same-tick write is ruled out. ctime matters as well as mtime, because a rename or metadata change shows only there. sameFile is the narrower question: is this still the same inode with the same size? Timestamp churn alone should not make it false.

On the trash side, the identity check can probably only be confirmed after the move. So Trash gets takeBack. It renames the trashed item back with no-replace semantics, returns EEXIST when the name is taken, and drops the .trashinfo file. The callers that decide to trash still need a look to wire this in.

The test should be table-driven. An old, unchanged file counts as untouched. Times only 5 ms before the first look do not count, and this must hold even when only ctime is that recent. A one-nanosecond bump in mtime or ctime breaks untouchedSince, and so does a different inode or size. sameFile must stay true for time-only changes and be false for inode or size changes. The test file also needs the new header.